Three things about saving feel wrong today. First, the "song has changed" question offers only Yes and No, so pressing Escape or closing the box counts as No and the unsaved song is thrown away by New, Open or a MIDI import. Cancel should stop the command and keep the song. Second, a name typed in Save As without an extension is written exactly as typed, so the Open dialog's filter then hides the file. It should get .smd, or .mid for MIDI export. Third, plain Save can silently replace a different existing file at the song's path, for example after a MIDI import. It should ask first.

Right now askToSaveChanges calls question with withCancel set to false and treats every answer other than Yes as permission to go ahead. An Escape or a closed box therefore discards the changes. I want to ask with Cancel offered and switch on the three answers. Yes returns whatever saveSmd returns, No returns true, and Cancel falls through to return false. Because every enum case is listed, the compiler can warn if a new answer is ever added. Callers already treat false as "keep the song", since that is how a failed save works, so New, Open and the MIDI import should all stop without any further change.

For the extension, askSavePath gets the path back from saveFileName and immediately checks QFileInfo::exists for the overwrite question. I'll give FileDialogRequest a default suffix field that saveSmdAs sets to "smd" and saveMidiAs sets to "mid". askSavePath then appends it when QFileInfo reports an empty suffix. One edge case is a name ending in a bare dot: "song." should become "song.smd" and not "song..smd", so the dot is only added when it is missing. A name that already has an extension, such as .smz or even .txt, stays as typed, because the user chose it. The append has to happen before the exists check so that the overwrite question is about the file that will actually be written. This belongs in askSavePath, where the overwrite check already lives, and not in the dialog implementation.

The silent replacement happens in saveSmd, which writes to session.path() with no question at all. After a MIDI import the session probably takes a name beside the .mid file, and that name can belong to an unrelated SMD that already exists. I'll ask the session whether the write would replace another file, using wouldReplaceAnotherFile; I still need to check that it exists and means "a file other than the one this song came from". If it would, saveSmd asks with the file name plus kAlreadyExistsQuestion and gives up unless the answer is Yes. Losing a file on a stray Enter is the worse outcome, so this question should default to No. I'll add questionDefaultNo to Prompts with a base implementation that falls back to question without Cancel, so test doubles keep working, and give the real dialogs their own override. That override still needs writing.

saveSmdAs has already asked about overwriting in askSavePath, so it must not be asked a second time. saveSmd gets a flag saying the overwrite is already confirmed, and saveSmdAs passes true. Plain Save passes nothing and so gets the check. The empty-path case still goes straight to saveSmdAs before the check.

Tests should cover three things. Cancel at the changed question for New, Open and the MIDI import must ask only kChanged, open no dialog, and leave the song dirty. Save As with "song", "song.", "song.smz" and "song.txt", and MIDI export with "song", must write the expected name, ask kOverwrite about a pre-existing file of that real name, and leave only that one file in the folder. Finally, saving an imported song next to an unrelated existing SMD must ask before replacing it.